The overlay file system, which layers held in-memory files over a base file system, only lists files. The MATLAB mode also needs a directory's folders: its class, package and private folders. Those should come through the overlay too, with the held files still merged in. Without them, those folders are missed when work goes through the overlay.

Today OverlayFileSystem overrides only ListDirectory of the listing methods. That method asks base_ for the files, then, when the call succeeds and held_ is not empty, adds each held file of the directory that the list lacks. It finds them by comparing against Key(dir). The MATLAB-mode index wants ListEntries, which fills both files and folders. Since the overlay has no override for it, the call probably goes to some default of platform::FileSystem, so the held files might not be merged. I'll override ListEntries to forward to base_.ListEntries and then merge the held files the same way.

To avoid copying the merge loop, I'll move it into a private AddHeld(dir, files). Both listing methods call it only when the base call succeeds. AddHeld returns early when held_ is empty. Folders come only from the base: held entries are files, so no held folders get added. A test should list through the overlay and check three things: base folders appear, a held file missing from the base appears once, and a failed base listing is returned unchanged.